The OK / Cancel / help button trio is built by hand in each dialog, and the copies have drifted. Some set OK as the default button and some do not. The help tooltips are worded differently. What Enter does is decided case by case. The BGCOLOR dialog should build its buttons the same way as the other dialogs, so that names, defaults and Enter behaviour stay consistent and are maintained in one place.

BGCOLOR's constructor builds cmdOK as a QPushButton and marks it default. It builds cmdCancel as a plain QPushButton and cmdHelp as a QToolButton with a "?" label and the tooltip "Click for help...". It then lays them out next to Check2 in its own strip. Other dialogs repeat this with small differences. I'm moving all of them onto one shared builder in platform, makeButtonRow, which returns ok, cancel and help pointers. It takes the object names, so findChild lookups and any test selectors keep working. BGCOLOR uses the default Enter behaviour. That should keep OK as the default button, as it is today, but I need to confirm the builder's default really does that. I keep BGCOLOR's own tooltip text rather than the shared kHelpTip, because its wording differs.

I keep BGCOLOR's custom strip instead of using the row's line(), because the checkbox sits on the same row. The code further down that adds cmdOK, cmdCancel and cmdHelp to the strip still needs a look to make sure it uses the returned widgets correctly. A test should pin down the object names, that cmdOK is the default button, and the help button's text and tooltip.